The queued-callback API exposes a way to pull out the oldest waiting callback by hand. Only the tests use it, yet it sits in the production interface beside the real delivery path. It should leave that interface, and the tests that rely on it should keep working.

Today ui_callbacks.h declares try_take_queued_callback next to queue_callback and deliver_queued_callbacks. Its implementation takes the oldest record held back by delivery under g_delivery_mutex, falls back to the lock-free callback_queue, and calls taken_one for the context it took. Production code delivers through deliver_queued_callbacks, which keeps each context's entries in order and holds back entries whose context is busy. A caller that takes entries one by one bypasses that refusal logic, so it has no place in the public interface. I am moving it to a testing-only header, vantorui/testing/queued_callbacks.h, inside a callbacks_testing namespace, and deleting it from ui_callbacks.h and its source file.

This test file, and the other test files that call it, then need that header and a using declaration so the existing unqualified calls still resolve. The behaviour of those tests must not change. They should still see held-back entries taken before newer ones, and a take on an empty queue should still return false. While I am in this file I am also wrapping the overlong heap_in_use line to the formatter's width.